Two test files each carry their own identical copy of a small helper. It runs a shell command through a pipe, collects its output and reports the exit status. The copies can drift apart, and any new test wanting the same behaviour would need a third copy. The helper should live once in the shared test-support code and be used from there by both tests.

Right now this test file defines `Shell` in its anonymous namespace. It calls popen, reads the pipe in 4096-byte chunks until fread returns zero, and stores pclose's status through `exitCode`. The USB bus capture test has the same function word for word. One quirk has to stay exactly as it is: when popen fails, the function returns an empty string and never writes `*exitCode`. Callers probably start that variable at some value, and I don't want to change what they see.

I'll move the body as it stands into a shared `tests/support/shell.h` in the `test_support` namespace, next to `files.h`, which already holds `ReadFileBytes` and `WriteFileBytes`. Each test then includes the header and adds `using test_support::Shell;`, so no call site changes. This file still uses std::fread elsewhere perhaps, so I'll keep its other includes. The build rules for both tests probably need the new header added as a dependency. The existing tshark-based assertions serve as the check, so no new test is needed.